Two installer UI test files each build their own top-down 32-bit memory bitmap to read pixels back. The image utility test has a private Canvas class, and the installer window test's StatusPixels helper hand-rolls the same DIB section setup, BitBlt and cleanup inline. The two copies can drift apart, and any new pixel-checking test would need a third. I want one shared test-support canvas that both files use, with the same behaviour they rely on today. That means a white 32-bit surface with a DC to draw into and a way to read pixels back.

Today the image utility test defines a local Canvas. It builds a BITMAPINFO with a negative height so rows run top-down and 32 bits per pixel. It creates a compatible DC and a DIB section, selects the bitmap, and fills every pixel with 0x00FFFFFF. It exposes dc() and At(x, y), which masks off the top byte, and restores and deletes everything in its destructor. StatusPixels in the window test does nearly the same steps inline, with a memory DC compatible with the window DC. It BitBlts the status region in, calls GdiFlush, copies the raw bits into a vector, and then tears everything down by hand. The setup is duplicated, and the inline version is easy to get wrong on cleanup.

I'll move the class into the test_support directory as TestCanvas and include it from both tests. BlendingKeepsTransparentCorners only needs the rename. StatusPixels builds a TestCanvas of the status rect's size, BitBlts the window contents into canvas.dc(), releases the window DC and returns canvas.Pixels(). That means the shared class needs a Pixels() method alongside At(). Pixels() should call GdiFlush before copying, as the old code did, so that pending GDI work is in the bits. I think Pixels() should return raw 32-bit values unmasked, because StatusPixels returned them that way and its callers probably compare them as such. That is worth checking before I settle it.

One small difference: the canvas DC will be created against a null DC rather than the window DC. For a 32-bit DIB section as the BitBlt target this should not matter. The white pre-fill is harmless there because BitBlt overwrites every pixel. The build rules for the test_support directory probably need a new target that both tests depend on. The existing tests already cover the behaviour: the transparent-corner and red-interior checks in the image test, and the status-line pixel comparisons in the window test. They should pass unchanged.